The table that describes each assistant the dashboard can connect (its id, label, config file below the home folder, servers key, whether it takes stdio or cloud entries, and the folders that mean it is installed) is called a "spec". The name says little: each record is really the description of one client's configuration file and how to write into it. The type, the accessor returning the list, and every function taking one of these records should be named after what they describe, so the code reads plainly. Behaviour must not change at all.

Today the struct in the clients header is `ClientSpec`, and `client_specs()` returns a static vector of them built inside the source file. `find_client` searches that vector by `&ClientSpec::id`. Every helper that reads or writes an assistant's file takes a `const ClientSpec&`: `read_config`, `vorlo_entry`, `points_here` in the anonymous namespace, and the public `local_entry`, `cloud_entry`, `client_record` and `connect_client`. The routes file iterates `client_specs()` for GET /clients and holds a `const ClientSpec*` from `find_client` in the connect handler.

Each record says which file an assistant keeps its servers in, which key holds them, whether the entry carries `type: stdio`, whether cloud is taken, and which folders mean the assistant is installed. "Spec" doesn't tell a reader any of that. `ClientConfig` fits better, and the accessor becomes `client_configs()`, with the local static renamed from `specs` to `configs` so the body matches.

I could alias the old name with a `using` to avoid touching callers, but two names for one type just moves the confusion around. The callers are few: the header declarations, this source file and the routes file, as far as I can find. So a straight rename everywhere is cleaner. I'll leave the parameter name `assistant` alone, since it already reads well and renaming it would add churn without clarifying anything. `find_client` also keeps its name because it finds a client by id, which is still accurate.

There is one real collision. The test file declares a fixture `class ClientConfig : public ::testing::Test`, and the tests probably pull in the `vorlo::clients` names. A fixture with the same name as the struct would shadow it or fail to compile depending on scope. So I'll rename the fixture to `ClientConfigFile`, which also describes better what those tests exercise: a temp home with assistants' files written into it. Every `TEST_F` that names the fixture has to follow. The test bodies stay unchanged; they go through `find_client`, `connect_client` and `record`, none of which change signature except for the parameter or return type.

There's nothing to handle in the way of edge cases, because no logic moves. The static initializer entries, `std::ranges::find` with the member pointer, the `cursor` exception in `cloud_entry`, and the value comparison in `points_here` all stay as they are. The thing to check is that nothing else in the project, such as a CLI command or another route, still says `ClientSpec` or `client_specs`. I'll search the tree for both before building, because any leftover would only show up as a compile error.

No new test is needed. The existing suite under the renamed fixture should pass unchanged, and that passing is what confirms the rename changed no behaviour. The compiler itself checks that every declaration and definition agree on the new type.